The replay tests send each recorded arrival through the path and compare the replies, state files and error log against golden output. Two things break this comparison. Some replies are now held back until the end of a batch, so a test that only delivers the arrival misses them. The error log can also contain the per-run temporary directory, which never matches fixed expected text. The replay suite should again check exact output with both of these accounted for.

Today `arrive` calls `path.onArrival` with an inline lambda that appends each reply to `replies`, or throws `Failure::fromErrno(EPIPE)` when `replyFails` is set, and then returns. If the path now defers some work or replies until the batch end is committed, those replies never reach `replies` in the test. I plan to name the lambda as a `ReplyFn`, keep its behaviour, and pass that same callable both to `onArrival` and to a shared support helper, probably `commitHeldBatchEnds` from a new support header, along with the same channel and `handler`. Using one object for both calls means replies from the commit step also respect `replyFails` and end up in the same buffer. A shared helper seems better than repeating the commit logic here, since other tests likely need it too. I still need to check how that helper behaves when nothing is held.

For the log check, the absolute temp folder varies per run. I will replace `dir.folder()` with a `{DIR}` placeholder in the bytes read from `ZNRError.log` before comparing with `expectedLog`. Expected log files that mention paths have to use `{DIR}`. The test should confirm that the deferred replies appear in the output and that the log matches exactly.